Making libsecret load lazily keeps its libraries off the lock screen's startup path. But now the first keyring use, at unlock or from the quick-entry panel, has to wait while the library loads. The keyring should be ready by the time it is needed, without delaying the first paint.

In WendleApp::run the quick-entry path schedules EntryStore::checkIntegrity at once, since no lock screen paints. The other path shows the window, and eventFilter starts the integrity check on the first Paint event. Neither path touches the keyring. Since libsecret is opened on the first keychain call, that call pays for opening libsecret with GIO and a dozen other libraries. Because replies come on GLib's main context, that cost probably lands on the GUI thread at unlock. I'll call SecretServiceKeychain::loadInBackground, which opens the library on a worker thread, at the same two points where the integrity check begins.

Loading at startup would bring back the paint delay, so I wait until after the first paint. On the quick-entry path there is no paint to wait for, so I start it right away. The loader has to be idempotent and safe against a keychain call that arrives while the load is still running, probably guarded by a once-flag. Without libsecret installed it should log the failure and leave every call answering Unavailable. A test should pin down that calling it twice, or racing it with a keychain call, opens the library once and resolves it once.